The test fault server can only present a self-signed certificate that nothing trusts. That means no test can reach it over TLS with verification left on. The server should be able to show a given certificate identity, so tests can prove that a custom CA bundle (AWS_CA_BUNDLE) is honoured.

Right now FaultServer builds its TLS context from one choice: when options.tls is set it calls selfSignedContext(), otherwise it uses nullptr. A client with verifyTls on always rejects that certificate. So the new caBundle path in TransportSettings, which sets CURLOPT_CAINFO and clears CURLOPT_CAPATH, cannot be tested for a handshake that should succeed. FaultOptions now carries a ServerIdentity from TestCertificates.h. I'll pull the context selection into a small contextFor(options) helper. It keeps nullptr when tls is off. It uses serverContextFor(identity) when identity.certificate is set, and falls back to selfSignedContext() otherwise, so existing tests keep their untrusted server. A helper keeps the member initializer readable, and it preserves the order: the context is built before the listener and thread start.

A few cases need care. An identity given without tls is ignored. A default-constructed identity is treated as unset because of the certificate check. Tests should cover three things. A client whose bundle trusts the identity's CA completes the request. A client left on the system store fails verification. A bundle that does not match fails even though the server's certificate is valid.